Race and time-trial records currently count no matter how the race was driven. A race with vehicle contact off, or a lap driven through the trees with solid trees off, can set a record. Such records should not beat ones earned under the game's own rules. Records should also stay apart by simulation version. Both LAN races and time trials need this.

Today startRaceOf only reads the records, sets the computer skill and starts the race. It never puts the settings' vehicle contact or solid trees onto the world. offerTrialLap takes only a track and a lap time. It walks every stored record for that track and lowers bestLap wherever the rounded lap beats it, with nothing about how the lap was driven. So a trial with trees passable can write a best lap that a normal lap cannot reach. I will have startRaceOf take vehicleContact and solidTrees and set them on the world. That way a LAN host passes its rules to every machine, and does not let each machine read its own settings. I will also add applyPlayerRules so the time trial runs by the player's settings. A single recordsCount predicate checks the current simulation plus contact and trees on. keepRecords and offerTrialLap share it, so the two checks cannot drift apart.

offerTrialLap now takes the World, because it needs the track, the simulation and the rules. Its callers have to change. The record helpers take a simulation argument, so records are probably keyed by version. The ghost choice also changes. A lap driven under different trees or simulation settings from the stored ghost is no longer compared by lap time. A test should show that a lap with trees off or contact off leaves the records as they were. It should also show that a normal lap still improves them, and that the LAN rules reach the world.